The `--opponents` argument checks against a hard-coded upper bound of 15. That number is separate from whatever the race code actually supports, so the two can drift apart. Users should be able to ask for exactly as many opponents as a race can hold, no more and no fewer.

Right now `parseGameArgs` accepts `--opponents` when it parses as an integer between 1 and 15. The 15 is a bare literal. Nothing ties it to the race setup, so if the grid or car capacity changes, argument parsing quietly starts allowing too many or refusing valid counts. I want the limit to come from a single named maximum that the race module owns, `kMaxOpponents`. That matches how `--difficulty` already checks against `kMaxLevel`. To make the name visible I include "app/race.h". I'm assuming the constant lives there, or will, and that it equals what the grid can actually place. That needs checking against how grid spots are counted.

The lower bound of 1 and the other options stay as they are. A test should accept `--opponents` at 1 and at `kMaxOpponents`, and reject 0, `kMaxOpponents` + 1, and non-numeric input. Separately, grid placement now resets `engineShutdown` and `temperature`, so a race that follows an earlier one starts cold. That is worth a test of its own.